The density scaling now depends on which frequencies a series can show, and that is judged from the raw intervals as well as the times. The test that compares the Lomb–Scargle density with a directly computed periodogram must scale the direct values exactly as the engine does. Otherwise the comparison no longer checks anything meaningful.

DeviationFromDirect detrends and Hann-windows the intervals into z. It takes the density scale from DensityScale with the times, z, n and the span's middle as origin. It then multiplies a direct periodogram by that scale and measures the largest relative difference from the engine's density. DensityScale now wants the shown frequencies passed in, and FrequenciesShown now takes the series as well as the times. So this call has to supply them, or the helper stops building.

The key point is which series I pass. In LombScarglePeriodogram the engine calls FrequenciesShown(t, y, n) with the raw intervals, not the windowed z. If I passed z.data() here, the scale could quietly differ from the engine's, and the deviation would measure that mismatch instead of the periodogram. So I pass rr.data(). The origin, (t.front() + t.back()) / 2, already matches the engine's middle. The test should still pin down that the scaled density agrees with the direct computation within its tolerance.